The print preview window cannot search its pages for text. The find button is always hidden, whatever the report's preview buttons allow, and the right-click menu never offers adding or removing prepared pages, even when the report permits modifying them. Operators working through long member lists need to jump to a name with Ctrl+F and continue with F3. They also need to insert a blank page or delete one, with a confirmation first, and save the edited result. Search must respect Turkish letter casing. Tests must pin down these behaviours.

Today `InitButtons` hides `FindBtn` unconditionally, with a comment saying the search has no dialog yet. It also hides `EditSeparator`, `EditPageItem`, `NewPageItem` and `DelPageItem` because editing was thought to need the designer. The test data in `buttonsByPreviewButtons_data` reflects this. Its list of all buttons leaves out `FindBtn`, and the check on `Separator3` follows `pbHelp` alone. Once the find button follows `pbFind`, that row and the separator check have to change. Then `Separator3` shows when either the find or the help button does. I also want a row where `pbFind` alone shows only the find button.

The report builder in the tests is too narrow for search. `makeReport` puts extra objects only on the first page, and each memo gets a single line via `QStringList{o.text}`. Walking matches across pages needs objects on any page. Checking that a text broken over two lines is not found needs memos with several lines. So I generalise the builder to take a list of objects per page and split each memo's text on newlines. `makeReport` stays as a thin wrapper, so the existing tests keep their meaning. A small `find` helper fills the modal dialog through the UI seam's modal actions, which keeps each search test short.

The search behaviour I want pinned down is as follows. Ctrl+F opens the dialog with its Turkish captions, an empty text, "from page 1" selected and case ignored. Cancelling searches nothing, and F3 with no text does nothing. Case folding must be Turkish: "liste" matches "LİSTESİ" when case is ignored, and "ılık" matches "ILIK", but "ilik" does not. F3 walks the matches on a page in order, skips pages without one, and moves the current page. When there is nothing further, the state reports no match, the current page stays put, and the next F3 starts over on the current page. Searching from the current page starts at that page's first output rather than after an earlier match. Each line of a memo is its own text output, so "Ahmet Yılmaz" over a line break is not found, while each part is.

The mark matters too. When the match lies low on a page, the view scrolls so the mark sits at the bottom of the page box and stays within its width. The page label updates. The mark is painted inverted, so white paper under it grabs dark. Locating matches probably uses the canvas recording without drawing, which is being added at the same time. The embedded `TqpPreview` control should reach the same search.

For page editing, `ModifyPrepared` decides whether the new and delete items and their separator appear on right click. Editing a page's objects stays hidden, since no designer opens on a single prepared page. The zoom button's menu never shows these items. A new page is empty and goes before the current page, and the current page number stays the same while the page that was current moves one on. When the report has no template pages, as with one loaded from a file, the new page copies its neighbour's paper and orientation.

Deleting asks "Bu sayfayı sil?" under "Onaylama" with Yes and No buttons. No leaves the pages alone. The last remaining page cannot be deleted, and the item is disabled then. Saving after edits and reopening the file must give back the edited pages. `FreePages` has to clear the marked page so that a stale mark does not outlive the pages.